Payment list windows, such as the receivables-by-age and the contract-balance-by-month lists, draw a bar chart beside their filters, but the printed or exported report leaves it out. Users want that same chart on the report, below the totals and in the current colour theme, so the paper copy matches what the window shows.

Right now each derived form builds its series and calls ShowBarChart on the Chart view directly, then hands its report to print(). The base PaymentListForm never learns what chart was shown, so print() has nothing to add to the report. I'll give the base form a showChart method that both displays the chart and keeps it in a member. print() can then turn the stored chart into a picture element in the report's summary band. The forms call showChart instead of ShowBarChart. Grabbing the on-screen view instead would depend on the widget's size and would give a raster image. Drawing the chart again into a QPicture at page size keeps it as vector drawing, so its texts end up as text in the PDF.

There are some edge cases. beginRun must clear the stored chart so a run without a chart doesn't reprint an old one. Nothing is added when the chart is empty or report.report is null. The width is the page's printable width, capped at 270 mm, and the height is 75 mm. A test should check that a summary picture sits below the totals, has the given height, shows dark pixels in the preview, and that its texts come through pdftotext.